The phone's remote page shows only the chain and the delay set. It cannot see the presets, whether a tap can be undone, what the last command answered, or whether the delay finder is listening and following. Remote users need that to steer without looking at the computer.

Today remoteStateOf builds the page state only from the DelayChain, the delay in seconds and the language code. So the phone never sees the steering's presets or undo state, the sentence the steering or finder last said, or the sync's listening/follow status and last measurement. I could pass DelaySteering and DelaySync as two more parameters. Bundling them with the said text in one small struct, where each pointer may be null, keeps the signature readable. A defaulted argument keeps existing callers working. Forward declarations in the header avoid pulling in more includes.

Edge cases: with no steering, the presets stay empty and canUndo stays false. The listening, follow and last-measured fields are filled only when a sync exists and is listening. The last measurement is rendered in the language code passed to remoteStateOf, the same program language the page is given. The main form's state lambda needs to pass steering_, sync_ and the taps' said text. Its remote command handling probably needs to treat follow-on and follow-off too. A test should check that a null steering gives empty presets, and that a non-listening sync leaves the finder fields unset.